When two windows of different languages run at once in separate processes, each one writes its ribbon layout over whatever the settings file holds. It decides from its own earlier reading of the file, so it can silently overwrite a layout the other window stored in the meantime. A save should be decided on the file as it is right now, so that neither window's layout is lost.

Today `CvqSettingsStore::store` takes fixed values and writes them to a scratch copy of the file while holding the lock. The caller picks those values from its own `QSettings`. That reading can be stale: another process may have saved since, even at the same file size and modification time. So the ribbon writer cannot keep another language's layout, or leave alone a newer one, because it never sees what is really on disk. I will add `update`, which takes a `Change` callback. The callback runs once on the scratch `QSettings` read under the lock, and only the keys it returns get written. An empty result writes nothing and returns true. `store` becomes a thin wrapper over `update`. I prefer this to rereading the file before `store`, because that would leave a gap between the read and the write.

There is an edge case. When the lock or the file cannot be had, the caller still needs its decision. So `fail` runs the change once on the application's settings, guarded by a `decided` flag set through `std::exchange`. Once the change has been called on the scratch file, later failures only warn. A test should replace the file with same-length content and the same mtime. It should then check three things: the change sees the new content, it is called exactly once, and an empty result leaves the file and its folder untouched.